The CLI can only talk to a server in plain TCP, so it cannot reach a server that accepts only TLS or requires a client certificate. Users want to opt into TLS from the command line, pick the CA to trust, and optionally present a client certificate with its key.

Today CliOptions carries host, port, explain, the key-tool values (bdk, ksn, key and others) and the single flag. Each option has an OptionBit recorded in `given` and a row in the parser's option table, and nothing covers TLS. I'm adding three bits after kOptSingle: kOptTls, kOptCacert and kOptCert. I'm also adding matching fields: a `tls` flag, plus `cacert` and `cert` as string_views into argv, like the other values. The client key reuses the existing `key` field and kOptKey rather than adding a new option, so `--key` now has a second meaning in session mode.

Other places have to change with this. The kOptions table grows to 16 rows, and run_session's allowed-options mask needs the new bits and kOptKey. The usage text needs the new flags. The session code must reject --cacert, --cert or --key given without --tls, and --cert without --key or the other way round. Tests should cover both of those refusals. They should also check that each new option sets its bit in `given` and that `cacert`/`cert` hold their argv values.